When a failed verb's replay count cannot be stored, the failure is still reported, and it gets reported again on every later replay. A failure should be reported only when its count can be recorded. If a report goes out but the count does not commit, it must not be repeated.

Today IncrementReplayAttempts on ServerDatabase returns void. It runs RunWrite and throws away the outcome. ReplayVerbs calls NotifyFailedVerb first and increments afterwards. If the update is refused (a trigger, or SQLITE_BUSY while another reader holds the database), the row keeps its ReplayAttempts value and stays listed. The next replay offers it again and the journal grows a duplicate entry each cycle. Nobody can tell, because the caller never sees the failure.

So I'll have the function return the StoreOutcome from RunWrite, and note in the header that inside an open verb batch a failed update means the batch must not be committed. The client can then open a VerbBatch and stage the increment. If that fails, it skips the report. Otherwise it reports and then commits.

One window is still open: the commit can fail after the report has gone out. For that case the client has to remember the VerbId and retry only the count on the next replay, without reporting again.

A test should cover three things. A trigger that refuses F's update means F is never journaled while G is. A busy reader that blocks the commit means F is journaled exactly once. After the reader commits, both rows end with ReplayAttempts equal to 1.